The simulated device's real-time clock never advances: after it is set, reading it returns the same seconds forever, which a real device never does. Reading the clock on the simulator should show time moving on from when it was set, while unit tests keep a frozen clock so their expected values stay exact.

Today tDeviceData holds the clock as a bare clockSeconds. Both the serial mailbox and the service API handlers read and write that field directly for codes 0x116 to 0x119. The result is a clock frozen at whatever was last written, so someone trying the program against the simulator sees the time stop. Making the value advance unconditionally would break tests that set a value and expect the same value back. So I add a clockRunning flag that defaults to false, plus a steady_clock time point recording when the clock was set. Reads go through ClockNow(), which adds the whole seconds elapsed since then only when the clock is running. Writes go through SetClock(). I use steady_clock so that host wall-clock changes cannot move it.

The sum is done in uint32_t, so it wraps the way a 32-bit counter would. CDeviceModel::Set copies the data wholesale, and the copied set-time would be stale, so Set has to restamp clockSetAt. Something, probably the simulator's model setup, still needs to turn clockRunning on. Tests should pin down two cases: a stopped clock returns exactly what was set, and a running one never goes backward and advances by about the elapsed seconds.